The MDC alias sheet and the bank nodes of the tree need fixing and end-to-end coverage. A dealer types names on the alias list's New row. The list holds at most five aliases. A sixth attempt should bring up one message and leave the image and the sheet's rows untouched. After alias rows are deleted, the cursor should rest on an alias that is left, not on the New row.

Separately, bank nodes in the tree should keep their "Bank 1" to "Bank 8" captions when banks are carried up or down, because the radio stores no bank names. A real name sent for a bank should still show.

Today, when indMain handles kInsertMdcAlias it calls datChEdit::InsertAlias and then always sends kAddRows and kImageChanged. kDeleteMdcAlias works the same way, sending kRemoveRows, kImageChanged and kRedrawIndexFrom unconditionally. So if the edit refuses the change, as with a sixth alias or a removal of an entry that isn't there, the sheet still grows or shrinks by a row and gets out of step with the list. I'll record datStatusCount before the edit and send those events only if the count changed. I prefer that to changing InsertAlias to return a result. The count is what the sheet's row count follows, and it keeps the guards inside datChEdit as the single place that decides whether an edit is taken.

The tree has a related fault. iuiTree::SetBankText writes whatever text the model hands it straight onto every node of that bank. When banks move, the model probably re-announces each bank's name, which is only datBankName's generic wording. That overwrites the caption the tree gave the node. I'll treat a name as unnamed when it trims to empty or equals datBankName(bank), and in that case restore the node's own caption from CellOf(n)->Text(). A genuinely stored name such as "North" still goes onto the node. The edge cases are a name of only spaces and a default name sent after a real one; both should bring the caption back.

In this sheet test file I'll add small helpers. Text runs the sheet's rules on a cell capsule and returns its text. ColOf finds the column of a cell id on a row. Press sends a key press and release to the grid. BankCaptions collects the text of every tree node that has a bank. TypeAlias follows what a user does. The first letter makes the row an alias and opens the segment text window. Committing edits and flushing deferred deletes closes that window. Then an Enter action carrying the whole name puts the name in. The file needs QKeyEvent, the event ids, the grid and popup form headers, and iuiSh_Mch.

The alias test opens "GI_Sheet_MDC_AliasM,M" and checks that the sheet is an iuiSh_Mch of kind 'M'. It starts empty, with two rows: the header and "New". The row capacity is at least seven, and the print title is fixed. It then types five names and checks, after each one:
- the status count and the row count,
- the alias text,
- the row number label,
- that only the New row is left out of row selection.

A sixth 'X' must show exactly one box and leave both the image bytes and the row count unchanged. That case pins the indMain guard.

For deletion, the test starts on the last alias and shift-ups twice into a multi-selection, then deletes. Two aliases should remain, the cursor should sit on row 2, the multi-selection should be cleared, and the texts should be "BASE", "CAR 1", then "New". Deleting the first alias from its row menu should leave the cursor on row 1, now showing "CAR 1". That relies on the delete command's jump index landing on a surviving entry, which the row tests cover separately.

The bank test opens the channel top sheet and toggles every free-bank selector so all eight nodes exist, then expects the default captions. It carries bank 0 down and checks that the two banks' sizes swapped. After advancing the test timers enough for the per-tick renewals, the captions must be unchanged. A "North" name event must show on bank 2, and posting datBankName(2) must restore the default caption.